When a backup set was written earlier with mail in one form (the Mail.lzh archive or the plain Mail folder) and the user now backs up into the same set in the other form, both forms stay side by side. A later restore may then take the older mail for the newer. The backup should leave only the form it just wrote, but keep the older form whenever the new one is not complete, so the set is never left without good mail.

Today BkupMain runs LHA or CopyMailFolder depending on the compressMail switch and never touches the other form already sitting in the set. I want a step after writing the mail that removes the other form. The two directions are not symmetric. LHA returns only when the archive is complete, since an archiver failure ends the program before any later step, so after archiving I can drop the Mail folder with DeleteTree. CopyMailFolder can finish with files missing, so I only delete Mail.lzh when every .dbx in the Store Root has a copy of the same size in the set's Mail. The archive may be read-only, so I clear its attributes before deleting it. Sets that already hold both forms still need handling on the restore side, where ResMain should tell the user which form it uses. That probably changes the message order in the existing restore test.

The backup test should cover all four cases: the archive written first or the copy written first, each with the second backup completing or not. When the archive is the second form and the archiver returns an error, the program ends and the old Mail folder has to survive. When the copy is the second form, I make it incomplete with an extra folder file marked read-only, which the copy probably cannot take. Mail.lzh should then stay. Each case checks whether the run ends and which of Mail.lzh and Mail the set still holds.